The Options menu entry for the "introduced by" list, and other places that show a job-field caption, look it up by a bare number such as 1. That hides which field is meant and breaks quietly if the order changes. Each caption should be referred to by its field's name.

Right now frmMain sets OptionsIntroducedBy's text from app_.FieldCaptions[1] in two places. One is in Form_Load. The other is in the aboutToShow handler on mnuOptions, which exists because the job screen can change the caption at run time. The magic 1 is the problem. It only works while the caption order stays fixed, and other screens do the same kind of thing: frmJobAge uses c[6], c[0], c[20] and so on. I'm moving the shared captions onto a collection that takes a named Caption key, so here I swap both lookups for Caption::IntroducedBy. Behaviour stays the same.

I'm not wrapping this in a local helper or constant. The named index states the intent directly and matches what frmIntroducedBy and frmJobAge will use. The screenshot test now sets the caption through the collection's set with captionIndex(Caption::IntroducedBy). The main form's menu entry should show "Engineer:" after Form_Load and still show it when the menu is opened.